Incremental site export has three faults. A run with different date options, such as `--since`, still reports "no server's logs changed" and leaves each server's report as it was, though every page should now show something else. A server whose key is "site" shares a state-file line with the site's own record, so an unchanged run exports again instead of recognising nothing changed. A hand-edited or damaged people.json in one server's report (a number where text belongs, or markup in a page name) can stop the whole export or put that markup into the league pages. Each of these should be handled correctly.

The site export decides whether to redo a server by comparing a hash of its logs and options against a state file. `MakeSiteSteps` builds `options_print` from the build text, min kills, max ratio, the case and colour flags, templates, inactive-after, encoding and the people file. It leaves out the timezone, the clock cvar, `since` and `until`. Yet those change what each server shows, so a run with `--since` wrongly reports that no server's logs changed. I'll add all four to the print.

The state file writes one line per server as "KEY<TAB>HASH" and one line as "site<TAB>HASH" for the site. A server keyed "site" overwrites the site line, or the site line overwrites it, so the next run never matches and exports again. I could reject "site" as a server key. But that breaks existing configs for no good reason. Prefixing server lines with "server/" keeps the two namespaces apart. Old state files then miss on the first run and export everything once, which is acceptable.

`ReadOwnPeople` reads another server's people.json when league pages are built. It uses `person.value("page", "")` and `spelling.value("name", "")`, which probably throw when the field holds a number, so one damaged report stops the run. The page text is also pasted into `row.page` without any check, so a quote or tag there reaches league HTML. I'll read text fields only when they really are strings, and otherwise use "". I'll accept a page only if it is a plain relative path of letters, digits, '-', '_', '.' and '/', with no leading '/' and no "..". When the page is empty, the link falls back to the server's index.html. That is better than dropping the row or failing the run.

The tests should pin down each case. After a normal re-export, a `--since` run must not print the no-change message and must rewrite s2's players.html. A site with servers keyed "site" and "b" must report no change on its second run. For the damaged report, I'll corrupt s1's people.json with a numeric page, a page holding a script tag, and a numeric spelling name, then grow s2's log so league pages rebuild while s1 is reused. The run must succeed, and no file under leagues may contain "<script>".